Finding coincident survey points costs more than it should. Every caller first copies its points into three separate arrays (easting, northing, point index) only to pass them in. The search also runs fast only when those points already come in a spatially coherent order, as its own documentation warns. Otherwise its neighbour checks jump all over memory. The search should take the survey points as callers already hold them, without that copy. It should stay quick whatever order the points arrive in, and its results must stay the same: the same dropped points and the same kept points.

Today `findDuplicatePositions` takes raw `easting`, `northing` and `pointIndex` pointers plus a count. `keptPositions` fills three huge-page vectors from its `SurfacePoint` vector just to call it. Inside, each point gets a cell number, the entries are radix-sorted by cell and ordered latest-first within a cell, and `runEnd` marks where each cell's run ends. A sweep then walks the three neighbouring row ranges. For each candidate it reads `easting[j]` and `northing[j]` through `entries[m].position`. The sweep moves in cell order, but those reads land wherever the point sits in the input. That is why the header asks for a Hilbert-ordered input. Without it, nearly every comparison is a cache miss, and the reads depend on the sorted entries.

I want to take a `std::span<const SurfacePoint>` directly, which removes the caller's copy. `SurfacePoint` currently lives in the triangulation header. I'll move it into its own `surface/surface_point.h` so the duplicate-search header can include it without pulling in the triangulation. The triangulation header then includes it from there. Taking the struct directly makes the locality problem a little worse, because each point is now a wider record. So I'll fix locality as well.

After sorting, I gather each entry's easting and northing into a small `Plan` vector laid out in cell order. That takes one pass in which the reads do not depend on each other, so the memory system can overlap them. The sweep then reads neighbours from `inCellOrder[m]`, which is sequential. I considered gathering whole `SurfacePoint` copies, or reordering the input itself. Plan keeps only the two doubles the sweep actually compares, and the input stays untouched. `pointIndex` is needed only to break ties between points at exactly the same position, so `laterEntry` fetches it from the original points only in that case. I'll keep the original `later` lambda, rewritten over `SurfacePoint`. The within-cell ordering that `runEnd` relies on presumably still uses it, and that needs a look to confirm it matches `laterEntry` exactly. If the two disagreed, the skip to `runEnd[m]` would wrongly pass over candidates.

Some details shift. The self-check becomes `m == k` instead of `j == i`, which is equivalent because each position appears in exactly one entry. `laterOf` is still indexed by input position, and it now records `entries[m].position` as the kept point. The bounding-box loop now starts from point 0 and visits it again, which is harmless. The early return for fewer than two points stays. The cell-size clamp for vast sites and the margin rows are unchanged. The header comment should drop the advice to pre-order with hilbertOrder and say the sweep follows cell order whatever the input order. The `DuplicatePosition` doc should refer to positions in the points given rather than in the arrays.

Elsewhere, `keptPositions` shrinks to passing its vector straight in. Any other callers of the old pointer signature need to move to the span, and I should search the project for them.

Tests should check that a shuffled input yields the same dropped/kept pairs, mapped back by position, as a spatially sorted one. They should cover identical positions resolved by `pointIndex`, with the higher one kept. They should cover offsets just under and just over `kSamePosition` in each axis, and pairs straddling a cell boundary. Chains where the kept point is itself dropped should still resolve to the final surviving point. Inputs of zero and one point should return nothing.